The fuzz harness for field decoding trips the undefined-behaviour sanitizer on its own, without reaching the decoder, when the input runs out or a field length of zero is chosen. That noise hides real findings. Empty and short inputs should run clean under sanitizers.

`take` builds a zero-filled vector of `n` bytes and copies `min(n, size)` bytes from the input into it. When `n` is zero, `out.data()` may be null. When the input is exhausted, `data` might be null too, depending on the driver. Passing a null pointer to memcpy is undefined even when the count is zero, so UBSan can flag it. The same happens later in `LLVMFuzzerTestOneInput`, where `body.data()` is copied into `field` for `length` bytes: with `length` of zero, that source pointer may be null.

In `take`, I only call memcpy when `k` is greater than zero. Nothing needs copying otherwise, and advancing `data` and `size` by zero stays harmless. For the field buffer I use `std::copy` over the vector's iterators rather than adding a second guard. An empty range then never touches the pointers. `body` always holds exactly `length` elements because `take` sizes it to `n`, so the bytes written do not change. A regression run should feed an empty input and an input that selects a zero length under UBSan, and expect no reports.